The data provider can check one word at a time against the reserved-words table, but it cannot hand back the whole list. Syntax colouring needs every reserved word, in its stored spelling, loaded once up front, for example when the coloured code bodies are built.

Today CDataProvider only offers IsReservedWord, which seeks m_reservedWords with "=" and rewrites the caller's word to its stored spelling. That fits a one-off lookup, but a colourer that wants the full set would have to probe word by word, and it cannot find out what the set is. The colouring code, such as CRTFSyntax, which the code that builds the coloured bodies constructs from a reservedWords list, needs the list as a whole.

I plan to add a method that runs a snapshot query on m_icdb, SELECT ReservedWord FROM tblReservedWords ORDER BY ReservedWord, and collects field 0 of each row into a QStringList. I will not walk the seek recordset, because it is positioned for lookups. The ORDER BY makes the result order predictable. The method carries the usual QUARRY_PROC tag, and the header needs its declaration and the QStringList include. The test should check the exact sorted list with its stored capitalisation, for example Debug, Dim, End, Function, Public, String in the fixture.